Degree/radian conversion factors are hand-copied across the codebase. Several HWC parsing sources, the cluster configuration commands, the horncert option and the frequency response code each carry their own literal (0.017453292519943295 or 57.29577951308232), under different names such as radiansPerDegree, degreesToRadians, toRadians or radiansToDegrees, or as a bare literal with a "pi / 180" comment. The outcome wanted is one shared, named definition of these factors that every angle conversion uses. That keeps the precision consistent, makes the intent clear where they are used, and stops the copies from drifting apart.

In this parser file, degrees from HWC XML are turned into radians by multiplying with a `radiansPerDegree` constant that sits in the file's anonymous namespace. `degreesAttribute` uses it, and so do the flown limits in `readFlownInfo` (max coverage, min and max pitch limits), the comma-separated tip angles and the groundstack pitch min and max in `readGroundstackInfo`. The same literal appears in at least two other HWC parser sources and in the configuration commands under the name `degreesToRadians`. The horncert option keeps both directions as `toRadians` and `toDegrees`. FrequencyResponse uses a bare literal.

The problem is duplication, not wrong values. Every copy I can find has the same digits. But nothing ties them together, and the names disagree. One file calls it `degreesToRadians` and another calls it `toRadians`. The reverse factor is written independently as 57.29577951308232. A future edit or a typo in one copy would make angles differ between parsing and reporting in a way that is hard to spot.

I'll put both factors in a small header under core/math, `Units.h`, as `math::radiansPerDegree` and `math::degreesPerRadian`. `core/math/Angle.h` already exists, but it is about the Angle type. Plain scalar conversion constants fit a units header better, and including it pulls in nothing heavy. I'm keeping them as plain constants rather than adding helper functions. Every call site is a simple multiply, often on a double that is about to become a `math::Angle` or go into a property table. A function would just be a multiply in disguise.

In this file the work is mechanical. I include the header, delete the local constant, and qualify each use as `math::radiansPerDegree`. The code is inside `namespace velmora`, so `math::` should resolve to `velmora::math` without more qualification. I need to check that no other `math` namespace becomes ambiguous here. Deleting the constant leaves an empty line in the anonymous namespace, which is harmless. The other files get the same treatment. The configuration limits commands and the horncert property output switch to `degreesPerRadian` for the outbound direction. The XML reading helper is moving to `hardware/model`, so it can also use the shared constant for its new roll/pitch/yaw orientation reader. While I'm in ConfigurationCommands, its include of ClusterConfigFactory also moves to the hardware/model/mechanical path, along with the header relocations.

There are no edge cases in behaviour. I'll define the shared values with the same digits the local copies used, so the results should match bit for bit. The one thing I need to check is that nothing else in these files had its own `radiansPerDegree` that could now shadow or clash with the shared name. I also want to grep the tree for any remaining 0.01745 or 57.2957 literals so none are left behind.

For tests, the existing HWC parsing tests should still pass unchanged. A test that loads a file with known flown pitch limits and groundstack tip angles in degrees should confirm the stored radians exactly. A round trip through the configuration limits command should return the original degree values. A compile-time check could also pin down that `radiansPerDegree * degreesPerRadian` is close to 1 and that `radiansPerDegree` equals pi/180 within tolerance.